On a busy computer the serial line loses unit messages. If the polling thread wakes late to release the line after a poll, a unit's answer that is already waiting in the port gets taken for the echo of our own frame. If an answer is held up on its way past the answer time, the wait ends first and the answer is dropped. Either way the unit only repeats the message when its turn comes round again, which can be seconds later on a busy bus. Answers should be timed from when our frame actually left the wire, not from when the thread released the line. A unit that answered its last exchange should be waited for a little longer. The receiver tests should pin both behaviours down.

Right now the receiver's sink tells it only one time, the transmission's end. The existing tests show what hangs off that time. With the frame ending at 200 ms and an answer awaited, the quiet look at 245 ms ends the wait, clears the pending answer and counts one burst end. Every unit gets the same answer time. Whether a read is the echo of our frame is probably judged from timing alone, which breaks when the thread that releases RTS wakes late. The frame left the wire at 1000 ms, the release happened at 1020 ms, and the unit's answer was already sitting in the port by then.

I'm giving the sink three more things to report. The first is when the line was released, kept apart from when the frame ended. The second is whether a run of bytes is an exact copy of our own frame. The third is a grace period for a late answer. The line fills the grace in only for a unit whose last exchange was good. I'd rather not simply stretch the answer time or the echo window for everyone. A longer answer time slows every poll of a unit that stays silent. A wider echo window swallows real answers, which is exactly the failure here. The grace belongs to the units that have shown they answer, and the echo test should look at content as well as time.

Echo handling then rests on three things. A copy of our own frame is an echo whenever it is read. Anything that began within the echo window of the frame's end is an echo. Anything else read after the release is an answer. To know when bytes began rather than when they were read, I'm adding an argument to OnBytes: the time the port was last seen empty, with INT64_MIN meaning unknown. There are two edge cases. An echo followed by the answer in the same read must keep the answer and drop only the echo. With no empty time known, a non-matching read at 1030 ms still counts as an answer, while one at 1005 ms, inside the window, does not.

For the grace, NextDeadline has to move to the answer time plus the grace. A zero grace must give exactly the old 245 ms. A 200 ms grace ends the wait at 445 ms if nothing comes. An answer starting at 395 ms must be taken, with its burst ending at the following silence and its record in the ring.

I'm writing the tests as case tables with a fresh ring, sink and receiver per case, using SCOPED_TRACE so a failure names its case. The fake sink gets the new fields. Its line release defaults to the transmission's end (−1 meaning "at the end"), so every older test keeps its meaning. IsOwnFrame compares length and bytes with std::equal, which needs <algorithm>. The echo test reads the records back from the ring. For the mixed case it expects exactly the answer that followed the echo. For the others it expects the ring to be empty exactly when the read was an echo.

Other pieces have to follow. The line itself implements the new sink calls and tracks the release time and the grace. The fuzzer's sink needs the same overrides, and it should exercise the late-release path and an odd-slot grace. The integration tests will need to tolerate a machine that holds the simulated bus up, and perhaps a repeated poll of the same unit after a lost answer.